Several spots in the code, including the archive layout call that sizes the archive splitter, are wrapped differently from what the project's formatter produces. Running the formatter keeps rewriting them, which clutters later diffs. The wanted outcome is source that already matches the formatter, with behaviour unchanged.

In `showArchiveLayout`, the standard-form branch calls `pf::splitterGadget` for `ids::SplitterArchive` and breaks the line after the height expression `H - (statusShown ? 135 : 112)`. That leaves both `ids::ContainerArchiveList` and `ids::ExplorerList` on the continuation line. The formatter, probably set to a wider column limit than this wrapping assumed, packs arguments up to the limit. So it wants `ids::ContainerArchiveList` on the first line and only `ids::ExplorerList` carried over. Other places need the same kind of rewrap, such as the `kAllSettingKeys` list and a loop header in the layout test.

I am applying the formatter's own output rather than hand-tuning the break or fencing the call off from formatting. Suppressing it would keep the churn coming back. The arguments, their order and the `statusShown` ternary must stay exactly as they are, so the splitter geometry and column widths do not change. No new behavioural test is needed. The existing layout tests, which check that the date column still shows and that the divider drags, should keep passing. A formatter check in the build is what would hold this in place.